The exhaustive swap test for the line store loops over every combination of eviction, ageing, visit order, file split and other activity. When one combination breaks, failures pile up: each case adds a redundant "HasFailure is false" assertion message, and the loop keeps running later cases. The output should show only the first real failure, then stop.

Today run_case checks ASSERT_FALSE(HasFailure()) after make_first and again after the three pass calls. That does stop the case, but it also records a new failure whose only message is that HasFailure() returned true. The real problem has already been reported by then, so this adds noise. Also, the ASSERT_* macros only return from run_case itself. The nested loop in the SwappedLinesComeBack test therefore goes on to the next combination. One broken path in the store can then fail nearly every case, and the log gets buried in lines that add nothing.

My plan has two parts. First, replace both guards in run_case with a plain "if (HasFailure()) return;". This bails out without logging another failure. Second, after each run_case call in the loop, add the same check and return from the test body. This stops at the first failing combination, and the SCOPED_TRACE on that case already says which one it was. I don't want to turn the helpers' inner checks into fatal failures, because the quiet early return is enough. A passing run behaves exactly as before. The thing worth confirming is that a single broken case yields one trace-tagged failure, not a cascade.